The notation reader's error messages are built by gluing Japanese fragments around numbers and characters. That covers an unclosed or unopened bracket, a character that is misplaced, unreadable, or not allowed in one notation, and an expansion over the limit. Because of this the English interface cannot translate them. They show up in Japanese or half-translated. Each error should come out as one whole sentence, translated in English and word-for-word unchanged in Japanese, with the character position and the quoted character filled in as before.

Today the reader builds every message by concatenation. A helper `at` returns the position plus "文字目の", `shownCharacter` wraps the character in 「」, and each failure site appends its own tail. `tooLong` even picks two fragments with `repeat` and splices the limit `kMaxCommonExpansion` into the middle. A translator only ever sees these fragments, never a sentence, and the word order is fixed by the code. So English cannot come out right.

I'll turn each message into one complete format with %1 and %2 slots. I'll mark each with TAVIO_TEXT under "core" and fill it with `filledText`. The values are the 1-based position (a small `characterNumber` replaces `at`) and the shown character. The 「」 quoting becomes its own format too, so a translation can quote differently. The U+XXXX fallback stays as it is. `tooLong` chooses between two full formats rather than splicing halves. In `writeCommon`, the misplaced-suffix versus not-TAVIO choice chooses a format the same way. Positions stay as before: one added to the zero-based index. I'll keep the formats in one array, `kNotationMessageFormats`, next to the limit constant. That way a window can find the source of a filled-in text, and a test can go through them all. The colour check, net input and support holds get the same treatment in their own headers.

The test should fill each kind of message from the core and look it up through those formats. It should check that the English comes out as one whole sentence with the values in place. Under Japanese it should check the text is identical to what the reader produces. That pins down that no fragment is lost and the wording does not drift.